The workbook store tests read a saved .xlsx back through the system Python and openpyxl, using a helper that lives privately inside that one test file. Now the recipe-window user tests have to check what a sampled run writes into the workbook store, so they need the same read-back. Copying the helper would mean two versions of the openpyxl script and two output formats that could drift apart. I want one shared read-back in the test support code, used by the store tests and open to others, with every existing expectation still holding exactly as it does today.

Right now the store test file has a local ReadBack function in its anonymous namespace. It writes a small openpyxl script into a read.py beside the workbook. It then runs it through /usr/bin/python3, the Debian interpreter that has python3-openpyxl, reading stdout through popen and fgets into a 256-byte buffer. The output gives the title as "title=...". Then for each sheet it gives "sheet=name", followed by each non-empty cell as "A1=type:value". If popen fails, it returns the string "popen failed". The store tests compare this text exactly or search it with find. Examples are "A1=float:1.5" and sheet names ending in a newline.

The helper is needed elsewhere now. The recipe samples user test is gaining a path where a sampled run goes into the workbook store. For that it opens the main window with a TKestrumFormContext whose Spreadsheet points at the store. It has to see what ended up in Samples/, and the only reader we have is this file-local one. I don't want to duplicate it. I'll move it into tests/support as xlsx_read_back.h next to fake_clock and temp_program_folder, and call it ReadXlsxBack. The longer name reads clearly in files that don't mainly test xlsx. The existing tests then include that header and call ReadXlsxBack everywhere ReadBack was called. That covers the title-and-sheets test, the pace test, the mended sheet-name test, the failed-save test and the kill-mid-save test.

I'm not making it a fixture method or a shared base class, because the user test has its own fixture and only needs a free function taking a path. I'm also not writing a C++ xlsx reader. The point of going through openpyxl is that an independent, real consumer reads the file, so the tests don't just trust our own writer.

The behaviour has to move over byte for byte: the same script, the same interpreter path, the same quoting of the script and file paths, and the same "popen failed" fallback. The store tests depend on the exact line format and trailing newlines, for example "sheet=A very long recipe file nam (2)\n". So I'll keep the script text identical. One quirk stays as it is: the script is written as read.py into the workbook's parent folder. In the kill-mid-save test that folder is Samples, and nothing there seems to mind an extra .py file. Callers in other tests should probably be checked for the same thing, such as a test that counts files in Samples.

Once the helper leaves, this file no longer uses <array> or <cstdio>, so I'll drop those includes. <fstream> is still needed for other uses, and <filesystem> stays for last_write_time and remove_all. The new support header needs its own includes and, probably, a build entry so that both test targets link or include it. I'll check how the other support helpers are listed. The fs alias stays in this file because the tests still use it directly.

For tests, the existing store expectations are the guard. If they all pass unchanged after the switch, the move kept the format. The new user-path test in the recipe samples file then uses ReadXlsxBack to check that a sampled run shows up in the workbook. That would be a sheet line plus float cells, found with find, following the style these store tests already use.